In small rooms the "other first-order reflections over the diffuse sound" measure comes out too low. Dense later reflections sit closer together than a millisecond, so the reference level is taken from the neighbouring reflections and not from the diffuse noise. Several presets are listed as known gaps for this measure. A reflection should be judged against the noise alone.

Today reflectionOverDiffuseDb measures the local level over a fixed window of localSeconds either side of the arrival. It skips the reflection's own window and the half milliseconds around the other arrivals. When that leaves less than a millisecond of clear samples, it falls back to counting every sample. In a small room the second-order arrivals pack closer than a millisecond, so the clear set nearly always falls short. The fallback then averages in the neighbouring reflections, and the ratio drops below its true value.

I don't want to drop the fallback. Instead the window widens in steps past localSeconds, up to widestLocalSeconds. It stops once it holds clearSecondsWanted of clear samples, so the reference scatters less than the reflection's own millisecond does. If even the widest window holds less than clearSecondsNeeded, it counts every sample as before. A helper that returns both the all-sample and clear-sample sums for a given half width makes each widening one call. The header comment and these constants need updating.

The test places a reflection 6 dB over white noise, once alone and once surrounded by equal reflections for 8 ms either side. It expects about 6 dB both times. The known-gap entries for this measure should then come out of the pack list.